Every session computes the first ChaCha block of its own random stream on its first draw, one block at a time. Four such blocks cost little more computed side by side than one alone. Generators seeded separately should be able to take a first block worked out elsewhere, four keys at a time, and still give exactly the words they would have produced themselves. The stream must stay unchanged word for word, across refills and in equality, so that runs stay reproducible. Only the moment of computation may move.

Right now `chacha_blocks4` gives four consecutive blocks of a single key. An `Rng` made from a seed expands its key lazily on its first draw and then fills its buffer itself. There is no way to hand it a block computed for several seeds together. I'm adding `chacha_first_blocks4`, which computes block counter 0 of four different keys, one lane per key. I'm also adding `Rng::start_with(key, first)`, which puts a fresh generator where its first draw would leave it. It copies the 16 words into the buffer and sets `filled_` to one block and `index_` to 0. It sets `counter_` to `kBufferBlocks`, the value the generator's own first refill probably leaves. The point is that the next refill continues at the same counter as a self-made generator. `fresh()` and `seed()` let a caller check that the generator has not drawn yet and which seed it holds.

I'm not batching by seeding four generators through a shared key path, because the words must come out identical to each key's own first block. That is why there is a lane-by-lane test against `chacha_block` with counter 0 and stream 0, at 8, 12 and 20 rounds. The keys include an all-zero key and `expand_seed(~0ull)`.

The Rng test has to pin down several things. `fresh()` is true after construction and false after `start_with`. After one draw, the started generator compares equal to a self-made one. Both keep agreeing on words and `block_counter()` for 300 words, which runs past several refills, where an off-by-one `counter_` would show up. `reseed` makes a generator fresh again. The session-level batching of four serials per batch builds on this elsewhere.